When following a named FIFO, stopping, then removing the FIFO and making a new one under the same name, resuming keeps reading the old FIFO. No writer can reach it any more, so nothing new ever appears. Resuming should follow whatever the name now stands for: the new FIFO, or a plain file if one took its place. Standard input should behave as it does today.

Today ResumeTail drops the held stream only when `FStream->Ended()` is true. For standard input that case gives a warning. For a FIFO it moves the stream aside so the start opens the name anew. A FIFO that was stopped but not ended is kept and read on. That is right for an unchanged FIFO, but wrong when the name now points to a different inode. The old descriptor is then orphaned: writers open the new FIFO, and the resume waits on the old one. Reopening on every resume would lose what a writer sent while we were stopped, so I want a narrow check. `TPipeStream` records the device and inode of the FIFO it opened. A new `Replaced()` stats the name and reports true if stat fails or either id differs. It never reports true for standard input.

ResumeTail then moves the stream into `Previous` when it has ended or been replaced. That keeps the old descriptor open until the new start, as the existing comment promises. StartTail probably opens a fresh `TPipeStream` only when `FStream` is empty. In its non-stream branch it should also reset `FStream`, so a plain file that replaced the FIFO does not leave a stale stream behind. A test should remove and re-make the FIFO while stopped, resume, and check that no message box appears. It should then check that a writer's line into the new FIFO is shown.